The file logger currently makes two file-status system calls before every batch it writes, just to notice whether the log file was deleted or renamed from outside. With frequent small batches, that check costs more than the write itself. It should be much cheaper in the common case. A file moved or deleted from outside should still be noticed and replaced with a fresh one, just not necessarily before the very next batch. A brief delay is fine. However, after an explicit flush, the next write must notice straight away.

Today `writeGatheredLines` calls `currentFileIsStillInPlace` every time it has a handle. That function runs `fstat` on the open descriptor, rejects it if the link count is zero, then runs `stat` on `currentLogFileInfo_->filePath()` and compares device and inode. So every batch pays for two system calls, however few lines it carries. The write itself is one `writeAll`, which loops only on partial writes and interruptions. In the usual case the check therefore doubles or triples the kernel work per batch.

The open file's identity never changes while the descriptor is open, so the `fstat` half is redundant if I remember device and inode once, when the file is opened. `cutTornLastLine` is the natural place. It already runs on every newly opened file and already calls `fstat` on it. I record `openDevice_` and `openInode_` there, before the early return for an empty file, so empty files get their identity too. The link-count test can go. A deleted file's path either names nothing, so `stat` fails, or names a newer file with a different inode. Either way the path comparison alone catches it. That leaves one `stat` per check.

One `stat` per batch is still a call per write, so I also limit how often the check runs. A small `placeCheckIsDue` helper allows a check at most once per interval. I set that interval at 100 milliseconds and measure it with `std::chrono::steady_clock`, so wall-clock jumps cannot stretch or skip it. I keep the last check time in an optional, `placeCheckedAt_`, which opening a file sets to now. `flush` resets it, so the write that flush triggers always checks. A caller that flushes deliberately, for instance right after rotating files externally, then gets an immediate answer rather than waiting up to an interval. The cost is that batches written within the interval after an outside rename still land in the renamed or unlinked file. I accept that and spell it out in the comments.

The header needs `<chrono>`, the new members and a declaration for the helper. `currentFileIsStillInPlace` stays `const` because it now only reads stored state and the status of the path. `placeCheckIsDue` is not `const`, since it updates the timestamp. The comment at the call site should say when a move is detected, so nobody expects per-batch detection.

Tests should pin down four things. First, renaming or deleting the file and then flushing makes the next lines appear in a fresh file at the original path. Second, after the interval has passed, an ordinary write also rolls. Third, a rename followed immediately by writes, without a flush, may keep writing to the old file until the interval elapses. Fourth, an empty newly opened file still has its identity recorded, so an outside deletion of it is detected.